Replacing files in an archive has several rough edges. When it can't write, the error says the file "cannot be opened" and names the hidden temporary file, not the archive, and gives no reason such as a full disk. An update where none of the given files is in the archive still rewrites the whole archive, and the caller can't tell how many files were replaced. The writer can also produce an archive with more entries than the readers accept. If the program is killed mid-write, temporary files are left behind. Each of these should be fixed.

Today every failure on the write side of VyVP goes through the same message, archive_msg::kCannotOpen. In storeBytes and writeDirectory it is formatted with out.name, which is the temporary file from getTempArchiveName, a name the user never chose. In replaceArchive it names the target, but still says "cannot open" even after fchmod, fsync, close or rename fails. None of these say why. A full disk looks like a permissions problem on a file nobody asked for.

For all of these write paths I'll switch to kCannotWrite, name archiveName_ (or the target in replaceArchive), and append fileErrorReason with the errno of the failing call. The cross-device copy path needs care. When the copy chain fails, the cleanup ::unlink(near) runs before fail and can overwrite errno. So I capture errno into a local first and pass that. Opening the temporary file in rewrite gets the same treatment. It is still an open failure, but from the user's side the archive is what can't be written.

The entry limit belongs to the directory. The readers refuse a directory with more than kMaxArchiveEntries entries. So writeDirectory should check directory_.size() against that constant first, before building the trailer. Otherwise the writer produces a file its own reader rejects, and the user only finds out on the next open. Failing there throws out of rewrite's try block, so the existing error handling should still keep the old archive in place. I'd like to confirm that path in the catch handler.

For interruptions, rewrite holds the temporary archive and replaceArchive creates a second file beside the target through mkstemp. Both should be removed if a signal ends the process. A scoped guard from core/base/Process.hpp, TemporaryOnSignal, built right after each name is fixed, covers that without changing the normal cleanup. For the near copy I build it after mkstemp has filled in the real name, since the template only becomes a real path after that call.

updateFiles currently always rewrites. After folders are expanded, I'll check whether any remaining path's stored key matches a directory entry, comparing case-insensitively through asciiLower on storedKeyOf(p) and on each entry's key(). If none match, return 0 and leave the file untouched. Otherwise I record paths.size() before rewrite, and after it return how far the list shrank. That count is right only if the callback removes each path it replaces from paths, which is probably what it already does. I need to check that before trusting the number. The return type changes from void to int, so the header needs updating. Callers that ignored the result still compile, but any that want to report "nothing replaced" should now use it.

Tests should pin down a few things:
- An update with only unknown names returns 0 and leaves the archive's bytes and modification time alone.
- A mixed list returns exactly the number of matched files, and matching ignores letter case.
- A write failure, for example on a file system that is too small, reports the archive name and a reason, and never the temporary name.
- Going over kMaxArchiveEntries is refused and the original archive survives.
- After the refused rewrite, no stray temporary files remain beside the target or in the temporary folder.